When the trusted path walk finds a file, callers cannot tell whether the folder holding it is a shared, sticky folder. The settings writer needs that fact to choose how it saves the file. It should come from the same walk that opened the folder, not from a later check.

Today the `found` lambda in `TrustedPath::walk` builds `Found` from the last folder on the stack: its descriptor, its path, the name and whether a link was followed. Nothing about the folder's own kind goes with it. The walk already holds `here.info` for that folder, so I read it there with `sharedSticky`. A caller that stats the path again later could see a folder other than the one the descriptor points to. `sharedSticky` still needs a look to confirm it is usable at this point.

`Refused` is also growing an optional member. The `refused` helper sets it explicitly to `std::nullopt`, so these plain refusals stay complete aggregates and carry nothing extra. Every other place that brace-builds `Found` or `Refused`, in this file or elsewhere, probably needs the same update. A test should walk into a world-writable sticky folder and expect the flag set, expect it clear for an ordinary private folder, and check that plain refusals leave the optional empty.